The website blacklist can only be fetched as its first page, so a list longer than one page can't be browsed. The fetch should take a page number (starting at 1) and go to the configured API base. Callers should also learn when no answer comes back.

Right now getBlockWebsiteByUser takes only a completion and goes through call, which never passes a page to ApiManager::sendRequest. The test table therefore expects "getblockwebsitebyuser?page=1" every time. The list screen needs later pages, so the service method will take a qint64 page ahead of the completion. call will gain a trailing page argument, defaulting to 1, that it forwards to sendRequest. Every other service keeps its current request, with page left at its default of 1. I'm also adding NoAnswer to the list services and routing it through anyFailure, the same way removePin and syncURL already work.

In this test file, the existing case will now pass page 1 explicitly, and its expected path stays page=1. A new case will ask for page 2 and expect "getblockwebsitebyuser?page=2", still with user_id=7 in the body and the same JSON fixture. That pins down that the page number really reaches the query string rather than being fixed at 1.